The URL session tests and the code around them (the request-builder tests, the authentication-challenge parser, the loopback authentication gate) are still laid out for a narrow line width. Short lambdas, loop bodies and constructor initialisers are split across several lines. The project's formatting style now allows wider lines and short blocks on one line, so running the formatter over these files produces a large diff, and any real edit gets buried in it. I want these files brought in line with the current style, with no change in behaviour, so that a formatting check over them comes out clean.

Right now the URL session test file wraps nearly everything at roughly a hundred columns. The `dataTask` call in `TaskRun` spreads its completion lambda over several deeply indented lines. Handlers registered with `server.handle` put a one-statement body on its own lines. The busy-wait in the cancellation test puts `std::this_thread::yield()` in a three-line block. Ternaries like the one in `ScriptedDelegate::didReceiveChallenge` and the `authenticationMethod` expectation break early. The same narrow layout shows up in the neighbouring files: `HTTPAuthenticationGate`'s constructor puts one initialiser per line, `skipSeparators` and the trailing-whitespace trim in the challenge reader give one-statement loops their own braces on separate lines, and `HTTPAuthenticationOffer::preferred` wraps its signature.

The cause is not a bug but a style mismatch. The formatter settings have probably moved to a wider column limit, around 120 judging by the longest lines the tool now keeps, and they let short blocks and short lambdas sit on one line. Code written under the old settings no longer matches. I'd rather clear that out in one pass with nothing else mixed in, so later changes to these files show only their real content.

I'll let the formatter do the work instead of touching lines by hand. That way the result is exactly what the tool produces and won't drift back on the next run. Hand-tuning a few lines would leave the files half in one style and half in the other. Where a call no longer fits on one line even at the wider limit, I accept what the tool picks. For example, `server.handle("GET", "/hello", ...)` keeps its lambda on one line but moves it to a continuation indented under the arguments. I won't fight that layout.

There are a few things to watch. The tool reorders the includes at the top of the test file, putting `gtest/gtest.h` ahead of the boost headers in the same group. These headers don't depend on each other's order, so that should be harmless, but I should confirm it is the configured ordering and not an accident. Split string literals, like the raw HTTP reply assembled in the JSON POST test, must stay the same text: adjacent literals and `+` concatenations keep their operands and order, and only the wrapping changes. Comments, such as the ones explaining the shared handler state and the hour-long idle deadline, must survive unchanged. No logic, condition or constant should move. That includes the challenge-answer dispositions, the redirect status codes and `maximumRedirects = 3`.

Beyond this test file, I'm also reformatting the request-builder tests, the challenge reader with `HTTPAuthenticationOffer::preferred`, and the authentication gate. That keeps the whole area consistent. Other files in the project probably need the same treatment, and I should check which ones the formatter still flags before calling it done.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before: the plain reply, worker-thread, cancellation, redirect, TLS verification, and Basic and Digest challenge tests all behave the same. A formatting check over the touched files should report nothing. Any remaining difference would mean the files and the configuration still disagree.